Every widget test file carries its own copy of the same main(): force the offscreen Qt platform, build a QApplication, run QTest::qExec on the test object. If that startup ever needs to change, it must be edited in each file, and the copies can drift apart. One shared entry point for widget tests is wanted.

In the printing test, and in the grid-delegate, popup, forecast-column, systems-editor, charts, options, schedules and data-aware-controls tests, main() is hand-written and identical except for the test class name. It sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication from argc/argv, instantiates the test class and returns QTest::qExec. I plan a macro taking the class name, VARDOMETER_WIDGET_TEST_MAIN, in a small support header, WidgetTestMain.h. It has to be a macro rather than a function, because it must expand to main itself and still name each file's class.

The macro must keep the current order exactly. The environment variable has to be set before the QApplication exists, and the application has to outlive the test object. I also want the same argc/argv passed through, so that command-line test selection keeps working. Each file needs the new include, and its trailing moc include has to stay after the macro. The check is that every converted binary still builds and runs headless as before.